When the waveform cache cannot write a band to disk, nothing hears about it. The store call swallows the failure and returns nothing, so a track's analysis cannot say that writing the cache failed. Also, the cache's two settings are defined and read in the application setup rather than with the cache itself. I want store failures to be reportable. I want the cache's settings to be handled where the cache is.

Today WaveformCache::store returns void. It builds the raw big-endian bytes, tries bzip2, and writes either the compressed or the raw file through AtomicFile::write, ignoring what that write returns. A bad_alloc is caught and dropped. The caller, BandAnalysis::store, cannot mark a failed write on the sample. So I am making store return bool. It gives back AtomicFile::write's result for whichever file it writes, and false when memory runs out. The comment will say the deck keeps the failure to itself, because the cache only ever saves work; the failure is information, never an error that stops a load. BandAnalysis::store then has to take a non-const SampleData to record it. That part belongs to the analysis and deck code.

Separately, Application defines WUSE and WSTO and assembles WaveformCache::Settings inline. I am moving both into static members on WaveformCache. It needs forward declarations of gm::Settings and Directories, and gm::Settings must be qualified because the nested struct is also called Settings. Tests should check that a failing write, for example into an unwritable directory, returns false, that a successful write returns true, and that the defaults are caching off with "PROGDIR:Cache" resolved through Directories.